Main menu item 17 of the shop program should send every shop's hourly sales to the carrier in drive G, but today it does nothing useful. The operator should first choose between the complete data and the data from a chosen date on. The hourly sales table and the till table of each shop should then be packed into that shop's folder on the carrier. Shops that have no hourly sales must be skipped. The head office needs this to collect the hourly figures, often only the recent days, without copying whole shop folders by hand.

The dispatch test file covers the common indexing and the shop program's version check, but nothing covers item 17 of the main menu. The new action is TORVA_INFO, declared next to POPRAWNA_WERSJA_SKLEPU in the program dispatch header. It first offers a small choice between "DANE OD DNIA" and "KOMPLET DANYCH". For a date range it asks for the date with USTAL_DATE, starting from today. It then waits for carrier G. After that it walks r.LISTA_SKLEPOW and skips any shop whose S_<n> folder has no GODZINY.DBF. For each remaining shop it builds G:\S_<n>\GODZINY.QL. With a date given, it filters each table through a small helper, od_daty, into fresh copies under PLUS before packing. The shop's own tables are never touched, which is why I filter into copies rather than in place. The helper keeps a record when its DATA text is not less than the DTOS string of the chosen date, so the bound is inclusive. YYYYMMDD text compares in date order. Deleted records are dropped. A table with no DATA field ends up empty rather than copied whole. That case is worth remembering, but the fixture does not exercise it.

The progress frame is drawn only when a console is present. The test session probably has none, so the test drives only the script keys. For "complete", the script is {Down}{Enter} for the chooser and then {Enter} for the carrier prompt. For "from a date", it is {Enter} on the first option, -- to step the date back two days from the session's day to 2026-12-11, {Enter} to confirm, and {Enter} for the carrier. Asserting that the script is empty after each call checks that every prompt I expect is actually asked.

The fixture needs two shops in LISTA_SKLEPOW, rebuilt with zbuduj_tab_s, and DYSKI['G'] pointing at a NOSNIK folder. Shop 1 gets three dated rows in both GODZINY.DBF and KASY.DBF. Shop 2 gets only an empty S_2 folder, so it stands for a shop without hourly sales. I call zirezu::zarejestruj_akcje_programu and then run the action through zirezu::wykonaj on menu_glowne() at item 17. That also checks that the menu item really reaches the new action, not just that the function works when called directly. Whether the zirezu registration already wires item 17 to TORVA_INFO still needs a look. If not, that registration has to change together with this.

To read the result, a helper unpacks NOSNIK/S_1/GODZINY.QL with core::R_DCMPFILE into a freshly cleared ODBIOR folder. It then collects the DATA column of each table. Clearing that folder on every call matters because the test unpacks twice. Otherwise the second check could see leftovers from the first.

The test should pin down three things. The complete run carries all three dates in both GODZINY and KASY. No S_2 folder appears on the carrier, because shop 2 has no GODZINY.DBF. The dated run carries exactly 20261211 and 20261212 in both tables. The dated run also confirms that the lower bound is inclusive and that both tables are filtered, not only the hourly one.